When a layer's shader file is loaded, the file is read and translated on the thread that asks for the load, which for layers is the main thread. A large or slow file therefore stalls the main thread. Loading should be able to happen off the requesting thread, in order, without blocking it. Because loads then finish later, a clear or a newer load made in the meantime must always win: an older load that finishes late must neither install its program nor spend a vet on text that has been superseded. Callers with no such need should keep today's behaviour.

Today `load(path)` calls `readShaderFileText`, translates the text, asks `requestVet` for a ticket and calls `configure` on the caller's thread. For layers that caller is the main thread, so every file read and translation blocks it. I want an option that takes a task and runs it elsewhere. When the option is absent, the load stays synchronous so that existing users and tests behave as before. The server core supplies a serial queue, so tasks run in order, and it holds the queue weakly. A source that outlives the core then simply loads nothing more.

Once the work is asynchronous, ordering becomes the real problem. I would rather not lean on the serial order alone, because a clear (`load(nullopt)`) still happens at once on the caller's thread and can overtake a pending file load. I use an atomic generation counter instead. Every `load`, clear and `loadSource` raises it. A file task captures its own value and gives up if the value has moved. I check the counter at the start of the task, again before requesting a vet so superseded text costs no vet, and finally under `m_stateLock` inside the install step. The check under the lock is the one that actually closes the race against a concurrent clear. The earlier checks only save work. To do this I split `configure` into an `install` that takes an optional generation. Plain `configure` passes none, so clears and `loadSource` install unconditionally.

The task captures `weak_from_this`, so a source destroyed before its task runs does nothing. That requires the class to derive from `enable_shared_from_this`, which is probably fine because sources are made through `create`, but I still need to confirm that. The path is moved into the task, and `loadFile` takes it by reference, because `install` copies it into the URL. At shutdown the core shuts the queue down before the vet service. Loads not yet begun are dropped, while one that is already reading finishes first.

The test uses an executor that only collects tasks. It should check that nothing is read until a task runs, and that running the first task installs `a` with one vet. Then it loads `b`, clears, and runs `b`'s task: the URL must stay empty and no further vet may be requested. Finally it loads `a` then `b` and runs their tasks in reverse order; `b` must still win.